When robots.txt is obeyed and a site never accepts a connection within the connection timeout, the site is treated as disallowing everything. Its pages then fail as blocked by robots instead of with the real reason. A site that cannot be reached in time should be treated like one that cannot be reached at all: its pages are still attempted and fail with their own error.

In settleRobots, a TransferError disallows everything unless isUnreachable says the curl code means no host, a refused connection or no TLS session. A TimedOut ending falls into the default branch, which disallows everything outright. A connection that never completes within connectionTimeout is probably reported as TransferError with CURLE_OPERATION_TIMEDOUT, which is not counted as unreachable. So the site gets a disallowing-all robots.txt and the page is reported as "robots".

I could add CURLE_OPERATION_TIMEDOUT to isUnreachable. But a curl timeout can also hit a site that connected and then stalled, and that case should still disallow. isUnreachable may also be used elsewhere, which needs a look. Instead I'll merge TransferError and TimedOut into one case and decide on fetch.state.connected. If a connection was made, any failure still disallows everything, whether it broke off or stalled. If no connection was made, only a non-timeout transfer error that is not unreachable disallows. An oversized body keeps the default branch. The settings comment on obeyRobots needs the same wording. The connectionTimeout test should gain an obeyRobots row and still expect TransferError with status 0.